The freeze-button test that compares the button's kept picture with its direct drawing builds its own gradient backdrop window, positions the button by hand and defines its own snapshot helper. Other translucent controls need the same check, and copying this setup into each test would be repetitive and easy to get subtly wrong. I want a reusable backdrop-and-snapshot helper in the controls test support, with this test rewritten to use it.

Right now the test declares a local Backdrop component whose paint fills a radial gradient from 0xff102840 to 0xffc08040. It sizes the window to 160 by 150, adds the freeze button at (17, 11) with a size of 120 by 120, and uses a lambda that toggles setBufferedToImage before taking createComponentSnapshot at a given scale. At the end it restores setBufferedToImage (true) by hand. None of this is specific to the freeze button. The gradient exists so that any difference in how a translucent component's layers are blended shows up in the pixels, and that is exactly what other button tests want to verify. So I am moving it into ControlsTestSupport as a BackdropWindow. The window takes an already-sized component, grows itself 20 pixels on every side and places the child at (20, 20). Its picture (kept, scale) wraps the toggle and the snapshot. Its destructor removes the child, so the button is not left parented to a dead window.

In the test I size the button to 120 by 120 before building the window, because the window's size comes from the child's. The hand-placed bounds go away. The early assertion that a cached image exists from the start stays. The trailing restore of buffering also goes: the test ends there, and the helper now handles detaching the child. I also drop the up-front activeColour assignment. That is probably fine because the loop's recolouring step is what the lit-versus-recoloured check depends on, but I will confirm it. The assertions across scales 1 and 2 stay as they are.